The invoice report adds up its figures in binary floating point. The freight, tax rate, amount paid and every line total are read as plain doubles. The subtotal is a running double sum, and the tax, total and balance due are worked out from it. As a result, the printed subtotal can differ by a cent from the line totals printed above it. The tax can also differ from what the order was actually charged, and the balance due can fail to match the printed total minus the printed paid amount.

The invoice's footer should agree with its own lines. It should show the tax as charged on the lines' exact sum, and a balance due that matches the figures printed beside it.

In RptInvoice the first row fills freight, taxRate and paid through a local lambda that calls toDouble on the field. Each new detail line then gets a double from LineTotal, which is printed with FormatMoney and added into a double subTotal. The close step computes salesTax as taxRate * subTotal / 100 and total as subTotal + freight + salesTax. It passes everything, including total - paid, through korv::NumberText. None of these figures is rounded the way it is shown, so the footer can disagree with the body. The printed subtotal carries float error rather than being the sum of the printed line amounts, and the balance due can come out with a stray digit.

What I want is for every figure to be a korv::Money. The fields get read through AmountOf rather than toDouble. The subtotal also has to exist in two forms. A PrintedTotal accumulates the lines as they appear on the page, and its Sum is the subtotal and feeds the total. An exact running sum, built with AddedWithin and so probably guarded against overflow, keeps the tax honest. The tax is charged on the order's real line sum, not on the rounded figures, so TaxOf takes exactSubTotal. DocumentTotal then combines the printed subtotal, freight and that tax. PrintedDifference gives the balance due from total and paid as they are printed. I add a comment at the tax line so nobody "simplifies" it to the printed sum later. A single Money sum used everywhere would be simpler, but it cannot make the footer match the page and match the charge at once.

LineTotal has to return korv::Money for this, and FormatMoney needs a Money overload. That makes the same switch necessary wherever LineTotal is used. RptSaleOrderDetail has the same double subtotal and tax arithmetic, and it should follow the same pattern, including its freight, rate and paid text going through AmountOf. Its SixDecimalMoney line column should become FormatMoney so the line reads the way it is summed. RunOrderLines' count callback passes a line total and so takes Money too, and the sale order reports that use it need their totals converted. Once the number lambda here is unused it goes away.

There are a few edge cases. An order whose freight, tax rate or paid field is null or empty has to come out as zero, which I expect AmountOf to handle, but that still needs a look. A zero tax rate should give exactly zero tax. An order with no detail lines should print all zeros. The tax rate itself is printed with PlainText rather than as money, so it should keep its own precision.

A test should cover an order whose line amounts have fractional cents, so that rounded and exact sums diverge. It should check that the printed subtotal equals the sum of the printed line totals, and that the tax equals the rate applied to the unrounded sum. It should also check that the balance due is exactly the printed total minus the printed paid amount. A second case should cover a null paid or freight value.